FM reception on the I/Q (two-channel) input path gives wrong audio. The discriminator ends up keeping little more than the sign of the phase, not the modulation. I/Q FM should play its tone at the level its deviation sets, as the single-channel chain already does. The parameterised mode tests should also cover FM on the I/Q input.

Today the I/Q chain's FM case hands DemodFM the mixed-down I and Q branches. DemodFM measures the phase step from sample to sample against a carrier at a quarter of the sampling rate. A real IF multiplied by the oscillator's cosine and sine carries two things. One is the signal at 0 Hz. The other is a product at twice the IF, and it is just as strong. So the pair's phase keeps only the IF's sign. The single-channel chain avoids this by forming a quadrature pair from the IF itself, with HilbertQ transforming it and HilbertI delaying it to line up. I'll move that step into a shared FormFMPair and call it in both chains. The I/Q chain calls it on WorkBuffer, which still holds the IF. Bounding the I/Q pair isn't needed, because phase needs no limiter. Sharing HilbertI/HilbertQ is fine because only one chain runs at a time.

The tests should pin down two things. A dedicated I/Q FM test should check that the tone comes out at the amplitude the deviation predicts and that nearly all the output lies in that tone. The mode-case table gets an IQ_FM entry beside the other IQ modes.